The command-line tool qkcli has no way to list this machine's serial ports or the COM numbers the programmer software maps them to, and no way to create or inspect project files without the GUI. Users must guess which path is COM3, and scripted builds cannot produce or check a project. Add a "ports" command, with optional JSON output, and a "project" command with "save" and "show" subcommands. "show" should report each space's file, buffer start and size, and checksum as the programmer software sees them. Both need help texts with examples.

The command table kCommands holds one entry per command: a name, a synopsis, a help text and a handler. Today it ends with convert. The ports handler is written and declared in commands.h. It takes an optional --json flag and takes its numbering from ComDetectPorts and ComPortPath. QKJTAG_COM<n> overrides a number and can reach past the detected ports, up to 32. QkCmdProject is declared too. So the remaining step here is registering both commands and writing help text that describes the real behaviour.

For ports, the help has to state the numbering rule: the environment variable first, else the n-th detected port. The detection order is USB adapters, then USB modems, then built-in ttyS, and the system console is never included. I'm taking that order from the comports layer. I should confirm it there rather than trust the wording. For project, the synopsis spans several lines because save has repeatable --space/--file pairs. Those lines are indented so they line up under the usage prefix that PrintUsage probably prints, and I should check that they look right.

The help for project also has to spell out the --keep choices, which default to reference when files are given and image otherwise. It has to say that file types are told apart by content. That matches the shared QkDetectFileType that convert now uses, and device lookup goes through QkFindDevice, which moved into cliwork. Tests should check that "qkcli help ports" and "help project" print these texts, that ports --json reports source as either the variable name or "detected", and that the show checksum is the 16-bit byte sum including the erase-value fill.